Today a completed reading gives only the classic DIMM seeing value, and that value ignores centroid noise and small-sample bias. We want Nebulor's own best estimate of the same seeing, with its 1-sigma error, worked out next to the existing value. It must not replace that value. It should show up in the window, the readings log and the demo output.

Right now this file's loop handles a complete reading like this. It reduces the reading through the seeing reduction, pushes it into the history and appends it to the readings log. The reduction uses Z-tilt coefficients and the raw variance. It never subtracts the centroid noise per exposure, and it never corrects the bias of taking the 3/5 power of a variance estimated from few samples. So I want a second estimate beside it. It will use G-tilt coefficients, subtract the noise, and divide by the power bias. The reduced value stays untouched, so the log and history stay comparable.

In this file I include the new estimate header and update the overview comment. The estimate is computed right after the reduction fills the deviations. If it returns nothing, meaning fewer than 2 exposures or noise above the variance in both directions, bestSeeing stays 0, so "none". The log fields stay empty and the demo prints nan. Elsewhere, sampleError has to be filled per exposure, and the tooltip and CSV columns need wiring. Tests should pin the tooltip format in the user's decimal separator, and the empty tooltip when there is no estimate.